A spreadsheet can be created or reset with any row or column count that is not negative. Very large counts then overflow the view's pixel positions or exhaust the sort proxy's memory. Such counts should be refused with a clear message, both when the parameters are parsed and on reset.

Today the parameter parser and the reset handler each refuse only negative counts, and each carries its own copy of that check and message. The view keeps each row's place in pixels as an int, so rows times cell height past INT_MAX overflows. The sort proxy keeps an index for every row, so a huge row count exhausts memory. I want one check, declared in the header, that both callers use. It refuses negatives as before. It also refuses counts above a row and a column ceiling, and any table whose total height passes INT_MAX. I compute that height in long long, and a cell height of 0 or less counts as 1.

The height depends on the cell height. When that height is 0, the parser works it out from the font metrics, so the font setup has to move before the failure exit. That way the check sees the real height and nothing leaks when it fails. Reset passes the model's stored cell_height. Tests should pin these cases: negatives still give the old message, counts just at the limits pass, counts one past fail, and a small row count with a tall cell fails on height alone.